The header comment of the state model for regulated valves and pumps says a constant-power pump never closes. That is no longer true: such a pump now closes when it has nowhere to send the water or nothing to draw from. The comment should say when it does close and point to where that rule lives. It should also explain what a control does and what a calculation starting from the previous step's states would change, so later work on controls and multi-step runs starts from an accurate description.

The block above TModeloEstados describes how each kind of arc opens and closes. For a constant-power pump it says the pump does not follow the state model because its head at zero flow has no bound, "así que nunca se cierra". That sentence is now false. RevisarPotencia closes the pump when it has no place to take water to or from. Readers trusting the comment would expect the pump always to stay open, and could misread a closed power pump in GetCambios as a bug. So I'm rewording that paragraph. It will say the pump follows different rules from the others and closes only in that situation, and it will name RevisarPotencia as the place to look. The part about evaluating A11 = h/Q and D = 1/h' at a flow of at least kCaudalMinimoPotencia stays as it is, along with restarting from the flow that matches the head demanded by the pump's ends. I'm also dropping a duplicated blank comment line.

In the same comment I'm extending the note on Cambiar. It already says that is where controls and run rules will come in. I'll add that a control changes an arc's state or setting between two calculations and carries its own cause. I'll also note that a calculation starting from the previous step's states would only alter the starting state set by Preparar and EstadosIniciales. This only edits comments, so there is nothing new to test. The existing tests for the power pump closing probably already cover RevisarPotencia, but that is worth a quick check.